The tuning entry and tuning vector types live in the 64-bit NTT lookup-table header under N64-specific names. Yet what they describe, a row (f, m) serving products up to (f-1)*64*m*2^(k-1) bits and a list of such rows, is not tied to the 64-bit NTT. They should become shared multiply-level types, so that other transforms can reuse the same tuning description instead of duplicating it.

Right now the lookup-table header defines N64_TuningEntry, which holds three u8_t fields f, m and k. It also defines N64_TuningVector, which holds an entries pointer and a count. The extern n64_tuning_vectors[2] array and N64_LookupTable::enable_rows are both declared in terms of these types. The tuning tables, the swap memory estimate, the run tests and this table test all spell out the N64 names. I am moving the two structs into a common tuning header and renaming them to NTT_TuningEntry and NTT_TuningList. The lookup-table header will include that header, so every existing includer still sees the types. The n64_tuning_vectors array keeps its N64 name, because the array itself is specific to this transform. I am not adding aliases for the old names. Aliases would be easy, but they would keep two spellings alive, and a clean rename makes the compiler point out every remaining use.

The layout should not change: same field order, same default-initialised pointer and count. That matters because brace initialisers such as {v, n}, {} and {entries, 2} rely on it. For this test file, TuningOverride's saved array and its constructor parameter change type, and so do the local entry arrays. The test logic stays the same. The size expectations and BuildLaysOutOnlyEnabledEntries should still pass unchanged, which shows that the rename has no effect on behaviour.